The catalogue program's classes still carry opaque names such as Tmuban_Form, Tdata2, TForm1, TMDialoge and Tshowwindow. These say nothing about what each class is. They should get descriptive names so the code, including the template-window test, reads clearly and stays maintainable.

This file is the fixture for the template-window tests. It includes "templates/Tmuban_Form.h", builds a Tmuban_Form over the TemplateStore in SetUp, and keeps it in a unique_ptr member. The problem is only the name: "Tmuban_Form" does not say it is the window for editing product templates. The template window is being renamed to TemplateWindow across the project, alongside the data module becoming CatalogueDataModule and the main window becoming CatalogueMainWindow. Once the old header is gone, this test stops compiling unless it follows.

The edit is mechanical. I change the include, the make_unique in SetUp and the member type, and leave the tests' behaviour alone. Keeping a typedef alias for the old name would spare the callers, but it would preserve the confusion the rename is meant to end. The TemplateWindowTest fixture name already fits. ProductTemplates, which creates the window on first use, needs the same rename. No new test is needed. The existing tests passing unchanged is the check that nothing but names moved.